Every Qt Quick Test program copies the same boilerplate setup class, which prepares the process and adds the qrc import path to each engine, and each file has to include its own moc output. This duplication is tedious and drifts easily. Programs that need no custom setup should be able to reuse one shared setup type directly from the header.

Today the header only offers two inline helpers, prepareQuickTestProcess() and prepareQuickTestEngine(), which adds "qrc:/qt/qml" as an import path. Its comment tells every test program to declare its own Setup QObject that calls the first in its constructor and the second from a qmlEngineAvailable slot, then pass it to QUICK_TEST_MAIN_WITH_SETUP and include setup.moc. Most programs need nothing else, so they all carry identical copies of that class. I'll define a QuickSetup class inside the VelmoraTest namespace in the header itself, doing exactly that wiring, and include <QObject> for it. The free functions stay so that programs with extra needs can still write their own setup object, and the comment will say both things.

A Q_OBJECT class in a header needs moc to run on the header. Since the header is included once per program, its moc output must end up compiled exactly once in each test target. The build files probably need adjusting for that. Existing setup files that only repeat the boilerplate can switch to VelmoraTest::QuickSetup. Running each test program checks that QML imports still resolve.